In whole-picture mask mode, the mask field always comes out as all ones, yet every frame still runs both separable blur passes over it. That wastes two full-field draws for no change in the result. The mask step should skip that work in this mode while the stored field stays bit-identical to what the blurs give, whatever the picture's alpha.

Today RunMaskField draws the mask pass into raw. It then always blurs: raw to scratch along x, then scratch back to raw along y. In whole-picture mode the shader's int(maskMode + 0.5) == 2 branch writes ones into g and b. Blurring a field of ones with normalised weights gives 1 within a few float ulps. That error is far below half a half-float step, so the stored result is exactly 1 and the blurs change nothing. I will guard the blur block with a small helper that mirrors the shader's rounding as a float range check, 1.5 up to but not including 2.5. The host then decides the same way the shader does, even for a stray value, and never converts an arbitrary float to int.

The header comment saying four draws needs updating to mention two for the whole picture. The test should run an opaque picture in alpha mode through the full blur path as a reference. It should then run whole-picture mode on mixed-alpha input and compare rgb bit for bit. Finally it should seed scratch with a marker and check that the marker survives, which proves that no blur draw touched it.